Dragging the top or bottom edge of a box in the calendar changes the item's times, or a piece's duration, before anything is stored. If another program holds the database's write lock past the wait, the save fails with only a log line. The box and the in-memory record keep the new times or duration while the stored row does not, and the person is never told. Such an edge drag should be refused whole: the record, its rows and the calendar store stay as they were. The person should be told once, in the same alert the editors already give.

In `applyEdgeDrag`, a piece (`taskType() == 1`) gets its new duration computed from the change in the box's height, floored to whole quarters of an hour. That value is written straight onto `m_task`, with `setHasDuration(0)` and a zero duration when it comes out at or below zero, and then `dehydrate()` is called. For an ordinary event, `changeStartEndTime()` runs first, then `recalculateSaveTimeWithTimezoneSupport` and `doEditOnlyThisOperatorWithEvent`. The repeating path in `applyEdgeDragToRepeatingEvent` does the same after the question about this or all occurrences. In every branch the model is mutated before the store is touched, and a failed save only produces a `qWarning`. The event branch even checks for a missing data manager after `changeStartEndTime()` has already run.

That ordering is the cause. When the write is refused, the record in memory says one thing and the database says another, and nothing puts it back. The editors already go through `saveChangeFromView`, as `TaskDetailView::saveChanges` does. It takes the records involved and a closure that makes and stores the change, and it tells the person when the save is refused. I want the drag to use the same path rather than invent its own rollback. A hand-written restore of duration, `hasDuration`, start and end would have to track everything that `changeStartEndTime` and the timezone recalculation touch. Keeping one mechanism also means one alert wording.

So every mutation moves inside the closure. For a piece, that is the duration and `hasDuration` change plus `dehydrate()`. For an event, it is `changeStartEndTime()`, the timezone recalculation and the chosen edit operation: only this one, all, or all future, depending on `answer` and `first`. I take a local `item` copy of `m_task` up front so that the record named to the save is the one the closure changes, even if the boxes are rebuilt around it. The data manager check moves to the top of `applyEdgeDrag`, so nothing is changed when there is none. I pass no window here, unlike the detail views; it still needs a look which parent the alert then gets.

Edge cases: a drag that shortens a piece to zero or below should still clear `hasDuration` and store a duration of zero, which `std::max<qint64>(duration, 0)` keeps. The auto-sync notification for pieces must be posted only after a successful save; an early return on refusal gives that. In the repeating case, the question and the `alive` check stay before the save, so cancelling the question or losing the view still changes nothing. The non-repeating event path keeps sending no sync notification, as before.

Related call sites are changing alongside this. The task detail view stores through `dataManager->storeEditedTask` instead of its own `storeTask`, and the linked note view wraps `summaryInfo` and `dehydrate` the same way. Other view-level changes probably need the same treatment, and I should look for remaining direct `dehydrate()` calls from views.

A test should hold the write lock from outside past the wait, then send a press on a box's bottom edge, a move and a release as Qt delivers them. It should cover both a piece and an event, including a repeating one. It should then check that the shown records' names, times, duration and category are unchanged, and that the rows are unchanged. It should also check that the recording calendar store received nothing and that exactly one alert was shown.